The main window's monitor never updates its raw logger feed view or its PC port rows. Bytes arrive from the logger and the PC ports carry traffic, but the operator sees none of it. The raw feed should refresh on the fast tick, right after each receive step. Once a second, each of the eight PC port rows, on both the display screen and the PC screen, should show its label and a byte count. An output port shows bytes sent and a meter input port shows bytes received in the last second. Without this the link cannot be checked by eye.

Right now the 10 ms handler counts the loop, runs ReceiveLoggerPackets and calls MarkLinkAlive when that returns 2, and does nothing more. The 1000 ms handler runs the link statistics and the watchdog, writes the "Loops:" stats line and zeroes LoopsThisSecond. Nothing refreshes the raw feed view or the port rows. For the raw feed to have anything to show, received bytes have to reach the monitor. I'm routing them through a received-bytes tap set to monitor::OfferLoggerBytes in ConnectPacketConsumers. The port-row state also has to be cleared in ResetModuleState like every other monitor module. After that, the 10 ms handler only needs to draw the feeds after the receive step.

For the per-second rows I'm adding a small method on the form. It walks PcPortTable for ports 1 to 8 and builds one caption from portFunction. kPortLoggerOutput shows "Out" with outputBytes. kPortMeterInput shows "In" with inputBytesLastSecond. Any other function shows just "Port k:". The same text goes to both DSPCPort[k] and PCPort[k] so the two screens never disagree. Labels are drawn before counts. outputBytes is an accumulator, so once it has been shown I zero it across every entry of the table, not only 1 to 8, so no slot carries a stale total. The input figure is already a per-second value, so I leave it alone; whatever fills it probably still needs a look. Several neighbouring steps aren't part of this yet. I'm marking where they belong with MERGE comments so the ordering stays explicit: the PC-Logger poll and the stop request before the feeds, and the host byte counts before the rows.

A test should pin the three caption forms and check that the text is identical on both screens. It should also check that outputBytes reads zero after the 1000 ms tick while inputBytesLastSecond is untouched.